The standard factory should build the percentage layouter (class ID -6), but the table test still expects it to be missing, with the message "CreateLayouter: Class CGUILayouterPercentage (ID -6) is not available.". Dialogs that use percentage layouts should load through the standard factory. The test should confirm that -6 yields a real percentage layouter in its untouched state, that -1 yields a layouter too, and that -7, past the end of the table, still yields nothing.

Right now the LAYOUTER case in the test's Create helper only asks whether CreateLayouter returns something non-null. It never sets kKind, so it cannot tell which layouter it got. The -6 row expects a null result plus the "not available" message. Once the factory table registers CGUILayouterPercentage, that row is wrong, and a plain non-null check would be too weak to prove the right class came back.

So I'll keep the created layouter in a unique_ptr and dynamic_cast it to CGUILayouterPercentage. That means including its header instead of GUILayouter.h. The cast alone shows the class, but I also want to pin down its freshly built state. The percentage layouter leaves its X, Y, width and height factors alone until a record is read, so a new one should report -1.0f from GetXFactor, GetYFactor, GetWidthFactor and GetHeightFactor. Only when the cast succeeds and all four match do I set kKind to "percentage". Every other layouter keeps an empty kind, which lets the -1 row expect "" and no missing-class message. The comparisons to -1.0f are exact float equality. That is fine here because they check an unchanged initial value, not the result of arithmetic.

The -7 row stays at nullptr with no message, so the table's upper edge is still covered. The rest of the factory work probably registers more layouters and controls, and each of those may deserve its own rows here later. This test pins only the percentage entry, the -1 entry and the end of the table.